Pasting or resetting a module's parameter set, pasting a group, and applying a chunk all rewrite parameter sets while the audio thread may be rendering. A block can then read a set that is only half written, which can give a glitch or stale values mid-block. These edits should be invisible to rendering: no block should ever see a set partway through a paste, reset or chunk apply. Behaviour when no synth is attached must not change.

Today applyChunk calls hardNoteOff and then setChunk and postprocessParaChange with nothing keeping the audio thread out. pasteFrom, pasteGroup and resetGroup write into paraSet (via setChunk or resets per part) the same way. The audio thread now tries each instrument's renderLock once per block and holds it for the whole block. Elsewhere, setParaFromPrg, setChunkPreset, setBankChunk, resetPara and importPatch hold Synth::AudioKeptOut while they write. This file's writers are the odd ones out, so a block can land between two writes of one set.

I'll wrap each rewrite in an AudioKeptOut scope on *synth. In pasteFrom and resetGroup, synth can be null, so I'll use a std::optional that is filled only when synth is set. That keeps the no-synth path working. In pasteGroup and applyChunk I'll take the scope directly, as those paths already rely on synth. In pasteFrom, the scope starts after the clipboard is copied and validated and covers setChunk plus the re-derivation that follows. In pasteGroup, it starts after the copy and before the loop over parts, so all parts change together. Nested holding has to work, because hardNoteOff keeps the audio thread out itself and the comment in withAudioKeptOut expects recursive holding. I still need to confirm that AudioKeptOut is reentrant on one thread. A test should show that a block rendering at the same time as a paste or reset sees either the whole old set or the whole new one, and that pasteFrom and resetGroup still work with no synth.